A conversion is treated as up to date when its output is newer than its one input. That ignores everything else a conversion reads. A texture that takes its alpha from another file, or that looks names up in a folder, is not redone when those change. Place files left by an earlier run also count as current even though the place list is about to be rewritten. I want reruns to redo exactly what is stale, so that incremental builds stop shipping outdated outputs and nobody has to do a clean rebuild.

Today `output_is_newer` compares the output's last-write time against the input's and nothing else. `job_outputs::StateOf` takes the input's time, requires every companion to be newer than it, and then calls `output_is_newer`. The only source the rule knows is the input path. A texture conversion can also read a merged alpha file or other files tied to its setting. So when one of those changes, the output still looks newer than the input and the work is passed over. Folders are a source too when a conversion looks names up in them. A rename or a new file there changes the result without touching the input.

I want a source-time form of the rule, `output_is_newer_than`, and `output_is_newer` then just feeds it the input's time. That keeps the single log line "(file '%s' is up to date)" in one place and leaves existing callers alone. `StateOf` and `ConversionDue` gain an `other_sources` list, defaulted to empty so current call sites keep their meaning. The source time becomes the maximum of the input's time and each other source's time. I read those through `jxsysfile::GetIdentity(...).last_write_time` so a folder works as well as a file. A folder's write time moves when a name is added, removed or renamed in it, which is exactly the change that matters. Companions must then be newer than that combined time, not just the input. The alternative is to give the texture path its own timestamp checks, but that would duplicate the companion and folder-output logic, so widening the shared rule is simpler.

For textures, `texture_conversion_due` passes `texture_other_sources(input, output, setting)` into both branches: the one where the written file is the output, and the bump/gloss branch that checks the written path. I still need to check what that list holds. It should at least match the merged alpha file the image job reads. I also need to see what `GetIdentity` returns for a source that doesn't exist. If it is zero, the maximum is unaffected and a missing alpha file doesn't force work. That seems acceptable, but I should confirm it.

Place jobs need a second fix. Files from an earlier run stay on disk until the place list is rewritten, and `MergeGeometry` must not take them as this run's parts. For the up-to-date rule I add `CountAsMissing`, which records lower-cased paths in a `missing_` set keyed with `path_key`, the same folding used for `claimed_`. `StateOf` then refuses to call such an output up to date even when its time is newer. Folding case matters because names here are compared without regard to case, and a mismatch would quietly skip the override.

Separately, each conversion site should note its sources before converting and settle the output afterwards. That way a source that changes during the conversion doesn't leave an output that looks newer than what it was built from. In this file `convert_engine_file` watches the input and settles the output. The copy, image and geometry paths get the same treatment. I keep the converter's return value in a local so the settle step runs whether or not the conversion succeeded.

Tests should pin these down:
- Touching a texture's merged alpha file makes an otherwise current output due.
- Adding or renaming a name in a looked-up folder does the same.
- A companion older than an extra source makes the work due.
- An output passed to `CountAsMissing` is due despite a newer timestamp, including when the recorded name differs only in case.
- With no other sources and nothing counted missing, results match the old behaviour, including the passed-over state for claimed or folder-skipped outputs.